The dialog test for stream-format presets with missing sizes starts a callback preview into a buffer that belongs to the test body. The camera keeps writing frames into that buffer until the fixture's teardown stops the preview, which happens after the buffer is gone. The delivery buffer needs to stay valid for as long as the preview can run, so the test does not write into freed memory or crash unpredictably.

Right now StreamFormatPresetsMissingSizesRestartsThePreviewAndRefusesSizesOffTheSensor declares a local vector of 640 * 512 bytes and hands its data pointer to Vonkel_CallBackPreview. The test itself never stops the preview. Judging by the lifetime problem, TearDown probably stops it and releases cam. The local vector is destroyed when the test body returns, but TearDown runs after that. So there is a window in which the camera can still deliver a frame into freed memory. The test also restarts the preview through the dialog, which probably keeps the same buffer in use.

I could stop the preview explicitly at the end of the test. But an early ASSERT failure would return before that line and leave the same hazard. A fixture member of the same size, declared beside cam, lives until the fixture is destroyed. That outlasts TearDown, so this fix holds on every exit path. A short comment on the member will explain why it sits on the fixture. I also need to check whether other tests that start callback previews should use this member too.